The goods list and the partner (customer) list each carry their own copy of the same new/edit record flow. That flow checks the edit right, opens the dialog for a new or the current record in the selected category, and refreshes the list after changes. The two copies can drift apart, and each new categorised list would need a third. The tree list should own this flow once. Each list should supply only its own dialog and caption.

Today TfrmListGoods and TfrmListCustomer each override btnNewClick and btnEditClick and have a private openDialog(int id). That function creates the edit form in a unique_ptr and sets ID, classID and className. Inside runStep it calls openData and then append or edit, runs exec, and refreshes FDQuery1 if changeCount is positive. The only real differences between the two are the dialog class and the window title. Goods sets "修改货品" only for a non-zero id. Customer picks between a new and an edit caption. The edit dialogs also duplicate the same fields and slots.

I'll move the shared part into TfrmListTree: btnNewClick, btnEditClick and a private openRecordDialog. A pure virtual newRecordDialog(id) returns a TfrmEditClassed*, which is the common base that TfrmEditGoods and TfrmEditCustomer now derive from. Each subclass only creates its form and sets the title. The base takes ownership in a unique_ptr, so subclasses return raw pointers and no longer include memory. A hook that returns the dialog fits better than a template or a copied helper, because the tree base already uses virtuals for captions and SQL. Any test stub of TfrmListTree must now implement newRecordDialog; returning nullptr is fine as long as the buttons aren't exercised. Tests should confirm that new opens with id 0 and the current class, that edit is ignored on an empty or inactive query, and that the list refreshes after changes.